When every sign belongs to a site, a round that fails the content check (for example, because the data file is missing) still hands its rendering to the site publishers. The sites should only ever get renderings that were read this round and passed the check.

Right now runRound passes the result of gatherRound straight into planRound and then drops it. If the plan does not skip the round, any existing m_rendering is emitted through m_events.rendered together with m_digest. Whether a round gets skipped depends on the plan. When every sign is at a site, no local sign needs a send, so the round is probably never skipped. The emit then runs even after the content check has failed, and a stale or unchecked rendering goes out to the sites. My fix is to keep the RoundInput in a local variable and emit only when input.fault is ContentFault::None. I considered tying the emit to the skip decision instead, but the sites need the rendering even when toSend() is empty, so it has to be gated on the fault itself.

The test should set up signs.ini with only a site sign and delete the data file. It should let the first zero-timer round run, then write the data. Finally it should assert that rendered fires once with no Error findings and never while errors are present.